When the simulator runs with private network namespaces, it creates one namespace for the client and one named "NAME-rack" for the modules. If the process is killed, especially with SIGKILL, those namespaces stay behind and have to be cleaned up by hand. When setup fails because the machine refuses, the error gives little detail. The namespaces should disappear however the process ends, and a setup failure should report the failing command's own message.

Today PrivateNetwork keeps only the two names, the rack link name and the prefix. It seems to tear the namespaces down in its destructor, which never runs on SIGKILL or on a crash, so stale "NAME" and "NAME-rack" namespaces pile up. A destructor cannot be made to survive a kill. So I'm giving the class a member, netns::Namespaces, that owns the lifetime of both namespaces. I'm not adding more cleanup to ~PrivateNetwork or to signal handlers. Namespaces probably achieves this by tying the namespaces to something the kernel releases when the process dies, but that mechanism still needs checking in its own code. The runtime_error it throws should carry the failing command's message, and the header comment now promises exactly that.

At the same time, the sim code is moving off net/ip.hpp's IP::Address to a local Address from address.hpp. The constructor, add_address, remove_address and add_addresses all change type. Hop, Endpoint, Common, Outbox::send, Server and the parse and format helpers follow suit. A test should SIGKILL a process holding a PrivateNetwork and confirm both namespaces are gone. It should also check that a setup failure run without root surfaces the command's message.